Each plot call starts its own external plot program and returns at once, so a score that plots in a loop can put up many plot windows, and several programs, at the same time. Also, when the host exits while a plot is still showing, that plot's temporary data and command files can stay behind in /tmp. Wanted: plots are shown one at a time. A plot asked for while the previous one is still up is skipped with a warning and a -1 result, not started. Files of a plot still showing are removed when the host exits.

Today `start_plot` writes a data file and a command file under /tmp, spawns `gProgram` with `posix_spawnp`, and hands the pid and both names to `reapLater`. That starts a detached thread which waits on the pid and then unlinks the files. Nothing keeps track of a program already running, so every call starts another one. If the host exits first, the detached waiter dies with the process and the files stay, unless the command file's own removal line gets to run. If no thread can be started, nothing but that removal line ever cleans up.

I want a single record of the running plot: its pid and its two file names, guarded by a mutex. That lets a new call see that a plot is still up, and it lets clean-up at exit find the files. The record has to outlive everything that uses it. An `atexit` handler and a detached watcher that may still be blocked in `waitpid` can both touch it while the process is ending. So I use plain char arrays, a bare pid and a `std::mutex` with nothing to destroy, not a `std::string`. The names come from the fixed patterns, so copying `sizeof` the pattern into 64-byte arrays is enough. The watcher now captures only the pid. When the pid ends, it clears the record only if the record still names that pid.

I could make a new plot wait for the old one or kill it. But a plot stays up for its whole pause, and nobody waits for it now either. Killing a window the user is looking at is worse than skipping the next one. So a busy call warns under its category, with one fixed text, and returns -1.

The check runs twice. It runs once at the top of `start_plot`, when a program will be started, so that no data is written for a plot that will be skipped. It runs again under the lock together with the spawn, so two calls that race cannot both start a program. The second check means discarding the files already written, as on a failed spawn. No message is given while the lock is held. A fatal `die` may end the process, and the exit handler takes the same non-recursive mutex, which would deadlock. So I note `busy` and `err` inside the lock and report them after it.

There is a further edge case. If the watcher thread cannot be started, nobody will clear the record, and every later plot would be refused for good. In that case `plotRunning` polls with `waitpid(..., WNOHANG)`. If that reports the child as gone, or fails, the record is forgotten and the files are unlinked. I register the exit handler the first time a program is recorded, remember whether that registration worked, and try again on later ones until it does. When `gStartProgram` is off, none of this applies, and the early return keeps its current behaviour.

A test should pin down the following. A second plot while a long-pausing first one runs returns -1, gives the one-at-a-time warning and leaves no new files. Once the first program ends, the next plot starts normally. The files of a plot still showing are gone after the host exits. A failed spawn still reports "Can't start" and discards its files.